The self-check run does not cover report export, expenses or fixed prices. A broken CSV header, a wrong rounding, a bad PDF page count or a broken expense form can ship without any FAIL line. The run should also check exports (CSV, rounding, PDF) and expenses with fixed prices. Afterwards it should leave the store and the settings as the later steps expect, and keep counting failures.

Today runGroups runs the first-half groups, through the archive, recents and pins, entry search, split and merge, up to backups. runSecondHalf runs the task board, the time fields and the closed month. Neither touches export or expenses. I add two export groups to the first half, before backups, and an expenses-and-fixed-prices group to the second half, after the task board. stage already looks up the project "Другой" and says the export checks make it. Once those checks exist, stage should report a missing check if the project is absent, not quietly file "Звонок" under no project. The comments at runSecondHalf need to name the new group.

Several export checks have to confirm that a CSV starts with the byte-order mark and the localized date, start, end and task headings. So I declare a shared helper, csvBeginsWithHeader, taking the text and an AppLanguage. A forward declaration is enough in the header. Tests should pin the printed labels when the fixtures are refused. The PDF label names its page count, which differs with no entries, and checks that need no entry, like the CSV start and end, still pass. Tests should also pin the leftover state: export options at their defaults, no templates, "Звонок" in "Другой", exactly one expense, and a written report.pdf.